Sending an item to the Trash today goes through GIO by path alone. The move can therefore act on something other than the folder the removal guard checked, if the path changes in between. A Trash folder that is itself a cleanup candidate could also be moved into itself. The move should act only on the checked item, and the user's own Trash folders, home or per-volume, should be recognised and emptied rather than moved.

Right now `move_to_trash(path)` hands an absolute path to `g_file_trash`. GIO resolves that path again on its own, so the removal code's careful descriptor-relative checks do not carry over to the trash case. A link swapped into the path after the guard approved the item would redirect the move. To close that gap, the trash operation has to take the already-open parent descriptor and the entry name, `move_to_trash_at(parent_fd, name, path, home)`, and do the freedesktop steps itself. The path is kept only for the .trashinfo record. `home` chooses the home Trash, which `home_trash_dir` finds from an absolute $XDG_DATA_HOME, else from home/.local/share/Trash.

The other half is recognising Trash folders. The cleanup matcher only knows ".Trash" by name. It should also catch the home Trash, reached possibly through links, plus ".Trash-<uid>" and the "<uid>" folder under a per-volume ".Trash". The full check resolves paths, and the matcher tests many folders, so I expose a cheap name test, `may_be_trash_folder`, to run first. Tests should pin the XDG fallback when the variable is relative or unset, the uid-specific names, and that a Trash folder is not moved into itself.